When the bridge click fails partway, the mesh is not reliably returned to how it was. The current recovery deletes the new grid line and rebuilds both sides from the record, but a vertex split out again takes the host's (u, v) instead of its own, so the document ends up subtly different. Also, the mesh cutter ignores failures: a failed cut or bridge on one mesh goes unreported and the command still answers success. After any failed host call, each mesh should stand exactly as before, processing should continue with the other meshes, and the command should report the failure.

Today BridgeTool does everything in one block. It reads the mesh size, refuses a mesh that has more than one cell in both directions or a full selection, and picks the cell with ChooseCell. Then it flattens both sides with ZF_MakeSegmentPlain, inserts a line at cell + 0.5 and calls BuildBridge. If something fails after the sides have started changing, it tries to undo the work itself. It deletes the grid line the host reported, or the one at cell + 1, and then calls RebuildChain over each whole side with bridgeToo set, so that the former bridge anchor becomes a vertex again. That reconstruction cannot be exact. A vertex made by Split gets the host's (u, v), not the one it was read with, so the "restored" mesh differs from the original even when every step of the undo works. And if the undo itself fails, it just gives up.

Instead of undoing step by step, I will copy the mesh just before the first change and put the copy back on failure. CMeshBackup already does this work internally. I will make its Restore public and have it return the art that now stands there. That is the copy after a successful swap, or the original mesh if the host refuses to dispose of it, in which case the copy is thrown away. Because the copy is a different ArtObject, the caller's pointer has to follow it, and BridgeTool already takes an ArtObject** for that reason. Once hand-made recovery is gone, RebuildChain no longer needs bridgeToo, because only BuildBridge calls it and always passes false. I will drop the parameter.

I will move the body into an internal Bridge that returns an Outcome with three values: done, refused and failed. The refusal paths return before backup.Make. A throw before Make, for example from ReadMeshSize, lands in the catch while the backup holds nothing. Restore then returns the still-null fMesh, and *meshRef stays as it is. That case counts as a failure, not a refusal, which I think is right. BridgeTool keeps its 0/1 answer, so refused and failed both give 1 there.

MeshCutter currently runs ForEachSelectedMesh with a lambda that returns nothing. It falls back to BridgeTool whenever GetCutPos returns nonzero and ignores the result. It also returns silently when MakeMeshPart fails, and it always answers 0. I will loop over CSelectedArt(kMeshArt) myself, wrap each mesh in its own try, and keep a failed flag. A bridge counts as failed only when Bridge says kFailed, so a mesh that simply has nothing to bridge is not reported as an error. To tell a query failure apart from "no cut line", I will pull the node-scanning body of GetCutPos into a CutPos that returns a bool and lets errors propagate. GetCutPos then wraps it and keeps its own interface. A thrown query in MeshCutter now counts as a failure for that mesh instead of quietly turning into a bridge attempt.

In the split path, the half holders keep their current meaning. A failed MakeMeshPart throws, and the CNewArtHold destructors dispose of whatever half was made, so the mesh stays. DisposeArt still runs before Keep, so a refused disposal leaves the mesh with both halves discarded.

For tests, the existing bridge fault test should fail InsertV, Split and SetColor in turn. It should check that the returned ref is live and sound, with the original size, shape and selection, and that a full document dump at real precision matches the one taken before. The fault-sweep test now has to look up the surviving mesh from Meshes() instead of holding the original pointer. I also want a sweep over every host call on two fixtures: the plain strip, and a strip whose vertices sit at their own shares beside an unrelated path. Each run must leave the document either as before or as the clean run leaves it, with every vertex keeping its (u, v), and a failure must be answered.